The AVX-512 lane loader for multi-buffer SHA-1 indexes its pointer array and temporary vector arrays with plain signed int loop counters. The shared driver loops over blocks and lanes with std::size_t, and the AVX2 loader has the same int habit. I want the index types consistent across the lane back ends, probably so that strict sign-conversion warnings stay quiet. This is a type cleanup only: the hashing itself and its results must not change.

Avx512Lanes::load_block has three loops. The first runs i over 0 to 16 in steps of 2, loading p[i] and p[i + 1], byte-swapping them, and interleaving them into a[]. The second runs g over 0 to 4 and builds b[4g..4g+3] with 64-bit unpacks. The third runs j over 0 to 4 and gathers 128-bit chunks with _mm512_shuffle_i32x4. All three counters are int, while the core's loops over block and lane use std::size_t. Subscripting with int involves no implicit signed-to-unsigned conversion, because built-in subscripting is pointer arithmetic that takes a signed index, so it is not what a sign-conversion warning flags. I considered casting at each subscript, but that clutters the transposition code. It is simpler to declare the counters std::size_t, since none of them can go negative.

The loops only count upward and do no subtraction, so unsigned arithmetic cannot wrap. The bounds stay the same: i + 1 reaches at most 15, 4 * g + 3 at most 15, and 12 + j at most 15. The intrinsics take vectors and immediate shuffle masks, not the counters, so no argument type changes. The AVX2 loader has the same pattern over half, i, g and j and gets the same treatment. The generated code should be identical. A test should pin down that avx512-16 and avx2-8 still match the portable path digest for digest, including on batches that fill every lane.